The two helpers that read a block's non-zero coefficient mask, one that records coefficients as they become non-zero while a photo is indexed and one that only reads the mask as it was when a refining scan began, are written out twice with near-identical bodies. A fix to one can silently miss the other. I want a single shared definition, with both existing names still usable so callers need no changes.

Today NonZeroBits holds a mutable quint64 pointer and its set() ORs bit k into the mask. History holds a const pointer and its set() does nothing. Everything else matches line for line: takesBits is false, isSet reads bit k, setDc, refineDc and refine are empty, and setFrom counts the mask's set bits within the band from position from upward, returning 0 once from reaches 64. I believe NonZeroBits's setFrom has the same body, but I should confirm that before merging. The real differences are the constness of the pointer and whether set() writes, so one template with a bool parameter covers both. std::conditional_t picks the pointer type, and if constexpr keeps the write only in the noting variant. That means the const variant never compiles a write through a const pointer.

I prefer this to a common base class or a runtime flag. A base class would still need the pointer type to differ, and a runtime branch costs a check in a hot decode loop and gives up the const guarantee. I keep NonZeroBits and History as aliases of the two instantiations, so any code that names them or aggregate-initialises them with a pointer should still compile. I need a look at those sites to be sure. I also need to add <type_traits>. A test should decode a progressive image with refining scans and confirm the coefficients and indexed masks match what they were before.